The mirrors window still builds its own tool bar, its own variant combo and its own print and preview handlers, while the focusing-tolerance window already gets all of that from the shared live-window base, TJanelaViva. The mirrors window should behave like the others. Its tool bar, variant row, print, preview and the way it recomputes should be the common ones, with only its own controls and its preview title added. Changing the variant must still send the Hindle distance back to its default. The number-of-zones control should sit beside the variant, and the rest should keep scrolling so the window fits a 1366 x 768 screen.

Today TfrmEspelhos is a plain non-modal QDialog. montarJanela sets the object name, title and modality itself. It makes a QVBoxLayout, puts a report tool bar from CriarBarraRelatorio in its menu bar, and wires btnImprimir and btnPreview to btnImprimirClick and btnPreviewClick. Those call ImprimirRelatorio or VisualizarRelatorio on rpReport1 with a Recalcular callback and the PreviewEspelhos title. Inside the scroll area it then builds a top row: a variant label, a combo from CriarComboVariante, a spacer, the zones label and the edtZonas spin box. cmbVariante's change goes to cmbVarianteChange, which clears m_hindleDigitado and recalculates. Almost all of this repeats what TJanelaViva already gives TfrmTolerancias, so I am moving the class onto that base.

The base constructor takes the owner, the object name "frmEspelhos" and the EspelhosTitulo text. So the setObjectName, setWindowTitle and setModal calls go, along with the private tool bar, both buttons and the combo members. Probably the base also owns btnPdf, so the window gains whatever that button does without code of its own. For print and preview I override relatorio() to return &rpReport1, and tituloPreview() to return PreviewEspelhos. Recalcular becomes an override, so the base can refresh the window through it. btnImprimirClick, btnPreviewClick and cmbVarianteChange all disappear from the class and the header. The constructor still calls montarJanela and then Recalcular. That matters because the base constructor cannot reach the derived override while it runs.

The zones control has to live in the base's variant row. Rather than making a second row, I insert into linhaVariante(): a 16-pixel spacing at 2, the zones label at 3 and edtZonas at 4. This assumes the row holds the label and combo at 0 and 1 and ends with a stretch, which I still need to confirm in the base. The scroll area now goes into corpo() instead of my own top layout. Its inner layout gets a distinct name, conteudoLayout, so it does not clash with the base's corpo(). The warning label and the two group boxes move into that layout, and AjustarATela keeps the 1000 x 760 size.

The real subtlety is the Hindle reset. The base already recomputes when the variant changes, so keeping a direct connection to the combo would recompute twice. It could also run after the base's own recompute and use the stale typed distance. Instead I connect a lambda to TJanelaViva::varianteAlterada that only clears m_hindleDigitado. This relies on the base emitting that signal before it calls Recalcular, and the comment says so. If the emission order ever changes, the first recompute after a variant switch would keep the old distance. I should check the order in the base.

Recalcular still reads cmbVariante->currentIndex(), which now resolves to the base's member with the same name. The header comment records that the tool bar and cmbVariante belong to the base. The includes change from QDialog to JanelaViva.h. Any outside code that touched btnImprimirClick or btnPreviewClick on this window needs a look. The edtZonasChange, edtHindleChange and edtHindleExit connections stay as they are.

A test should open the window and check that edtZonas sits in the variant row with its range of 3 to 12 and value 5. It should click the base's preview button and compare the preview title with the PreviewEspelhos text. It should also type a Hindle distance, switch the variant, and confirm the distance returns to its default with a single recompute. Finally it should confirm that printing and preview still recompute from the current design before the report runs.